The thumbnail and preview commands handle one file at a time. For a scaled thumbnail they decode, scale, convert and compress every photo on every run, even when the disk cache already holds a picture of exactly that size and quality. They also never add what they make to that cache. Large folders are therefore slow, and a second run over the same photos is no faster than the first. The commands should use the image cache and its workers so that several files are processed at once. A repeat run should give the same bytes from the disk cache without decoding anything. Output, reports and progress must stay in input order, memory must stay bounded, and "-o -" and Ctrl-C must behave as before.

Today runPreview walks the files in order. For each one it chooses a name, opens the record and calls one of three writers. writeScaled calls NRFLoadFilePreview, scales with scaleToPicture, converts to sRGB with NRFICCConvertRecordBitmapToSRGB, compresses and writes. writeThumbnail copies the EXIF thumbnail's bytes. writePreview has the engine extract straight to the target. For "-o -", OutputTarget writes into a temporary file and sends it to stdout once it is whole. Everything runs on one thread, and the scaled path never consults or fills the disk cache. That is why a second run repeats all the work.

I will split making a picture from writing it. The readers produce bytes into a Produced value and no longer touch the output. For the thumb kind, readScaled goes through LumoCache. It asks disk_exact first, because a larger cached entry would mean scaling twice and compressing twice. On a miss it opens the record and calls load_best_fastest with kHintNoDiskRead. It always passes kHintNoKeep, because each file is asked for only once. The extracted preview still has to go through a file, so readPreview extracts into a per-run ScratchFolder, reads the file back and removes it. The error mapping for "no preview" also treats code 22 as no picture. Why the cache reports that value needs a look.

The work runs on the cache's own workers through submit_task, under a single document number, with the file index as the cell. A second pool would compete with the cache's workers. A Producer keeps at most max(4, 2 × workerCount) files submitted ahead of the one being taken, which keeps memory bounded for any number of files. Its state is shared with the tasks, so tasks still running after the destructor's cancel_document can finish safely. If the pool refuses a task, the file gets a "the image cache has stopped" error instead of hanging.

Writing also moves off the main loop. writeInBackground runs writeFileReplacing and then markOutput on a worker, or inline when the pool refuses. Up to kWritesInFlight writes stay pending in a deque. The loop reports the front item once its future is ready, or once more than kWritesInFlight are waiting, so lines, JSON entries and progress keep input order. Because writes are now concurrent, OutputNames has to claim a name before the write starts rather than after it. reserve replaces written, and release frees the name if the write fails. For stdout I keep the bytes in memory and write them when the item's turn comes, so a failure still sends nothing, and OutputTarget goes away.

On Ctrl-C the loop breaks, drains what is pending and reports it. Queued orders are dropped. Elsewhere, AppSession must start the image cache, which needs a new kImageCacheService bit, and runPreview must ask for it together with the thumbfile cache service. The cache's memory limit becomes a preference, ImageCacheMaxMB, with a default of 512, and the prefs test should show it as an integer.

A test should run the thumb command twice over pictures both larger and smaller than the requested size, plus one no bigger than a thumbnail, which the disk cache never keeps. The second run's outputs must match the first byte for byte. The portrait image must come out upright at 192 × 256. The count of cache files must equal the pictures the cache keeps. The log must show "cache: served from disk" exactly that many times. The existing Ctrl-C test must still pass.